The info window tests check the description and company labels against the same product constants the window reads. If a constant held the wrong text, the test would still pass. The tests should state the expected wording themselves: "Loading editor for the TQ 58 in Flight Simulator 2000" and "Velmora". The check on the label-filling routines also asserts that a window without those labels ends up with no child widgets, which is an internal detail rather than anything a user sees. What matters is that such a window, or no window at all, causes no trouble.

In `showsTheProductInformation` and in the `SetDescription` row of `routinesFillOnlyTheirOwnLabel_data`, the expected text for `lblBeschreibung` and `lblFirma` comes from `product::kDescription` and `product::kCompany` via `QString::fromUtf8`. That makes the comparison circular. Whatever the constants hold is what the window shows, so a typo in the product text could never fail the test. The title, version and web address are already written out literally, so the description and company are the odd ones out. I will write them as literal strings too. The `SetDescription` row gets the same description literal split over two lines like its neighbours. The test file then no longer needs the ProductInfo header, so that include goes. The strings must match character for character, so I need to confirm the wording the window shows.

The tail of `routinesFillOnlyTheirOwnLabel` calls each routine on a bare `QWidget` and on `nullptr`. It then asserts `bare.findChildren<QWidget*>().isEmpty()`. The promise I care about is narrower. A window lacking those labels, or a missing window, must not make the routine fail. Whether the routine happens to leave the bare widget childless is how it is built, not what it guarantees. So I keep both calls, drop the emptiness assertion, and reword the comment to say these cases are no trouble.

This fits the same cleanup in the neighbouring tests. The main window test moves from exact twip rectangles to overlap and containment checks. The weight-and-balance test drops its hard-coded line lengths. In this file, the pinned behaviour stays as it was. Each routine fills only its own label and leaves the others at "#". The title changes only for the title routine. The picture is set, and the link label's cursor is still checked. The bare and null calls must still run through without crashing.